When two products from the same maker write registry entries under a common parent key, that parent is left behind once both are removed. The first product creates a key such as Software\Maker. The second product finds it already there and never claims it. Removing the first product correctly leaves the key, because the second still uses it. Removing the second then leaves it too, because the second never counted it as its own. The wanted outcome is that a shared key stays while any product still writes in it or beneath it, and goes away with whichever of them is removed last, in any order of removal.

Today both WriteValueRecorded and the key-only branch of PlanWriteRegistryValues do the same thing. They ask MissingKeys which keys along the path to place do not exist yet, record an UndoDeleteKey for each, and push a "RegistryKey" item into context.added. That item carries the component, the root, the view and the key. Ownership therefore depends only on who created the key first. A product that writes into a key someone else made has no record of it. When that product is removed it cannot take the key away even if nobody else is left. That is the cause of the stray Software\Maker.

The data to fix this is already in context.others: every other product's ProductRecord with its items. For each RegistryKey item there whose root and view match place, I check two cases. If the key being written equals that item's key, or lies beneath it, I add the same RegistryKey item under the current component. I compare case-folded, and for the "beneath" case I test prefix plus a backslash, so that Software\Maker2 is not taken as lying under Software\Maker. I skip items with fewer than five fields so indexing stays in bounds. I record no undo for these shared items, because nothing is created. Only the keys MissingKeys reports still get UndoDeleteKey.

I could patch each call site, but the two loops are already duplicated, so I fold both into one helper that shares first and then records the missing keys. Both the value write and the key-only create go through it. Removal logic is left as it is. The claim is that once both products list the key, the existing rule of not removing a key another product still lists should make the last remover take it. Whether removal really deletes a listed key that still holds sibling values or subkeys from nobody, and whether a duplicate item appears when a product reinstalls, probably needs a look.

The test should install the demo product, then a second package with a different code, name and subkey Maker\Demo2, and confirm its "Extra" value is written. Removing the first must take away its own key while leaving Software\Maker. Removing the second must then take Software\Maker away. That pins the "last one out" behaviour in the order they came.